The trailing comments on the fields of PedidoMensagem are spaced and aligned by hand and do not follow the formatting convention applied across the rest of the sources. They should be reformatted to match, so a formatter run leaves the header unchanged and diffs stay free of whitespace noise.

Right now the trailing comments in PedidoMensagem are spaced by hand. The comment after titulo is pushed out with extra spaces to no common column. The comments on botaoPadrao and janela sit two spaces after their code. The one on contextoAjuda sits two spaces after its longer declaration. So the comments on botaoPadrao, contextoAjuda and janela line up with nothing. The rest of the codebase is being brought to one style: long lines joined up to a wider column limit, short bodies on one line, sorted includes, and two spaces before "// namespace". This header needs the same treatment.

The fix is whitespace only. The comment on titulo drops to two spaces after the code. The comments on botaoPadrao and janela move right to the column of the contextoAjuda comment, so the last three line up. No field, default or comment text changes, so behaviour is the same. A check only has to confirm that the formatter leaves the file untouched and that the build still passes.